When a pickup ends, the front end learns only the file's name on success and nothing when it fails or is cancelled. It never learns which folder the file went to, or would have gone to. Every transfer, however it ended, should reach the front end as a single record. For a pickup, that record should carry the target folder, so the UI can show or open the right place.

Right now the outcome record holds the kind, recipients, subject, result, error class, error text, the exception and a notice. It already ends up in a front end's sink, but the transfer manager still exposes separate success-only callbacks, OnFinishDownload and OnFinishUpload. The main window wires those up and also makes sure the download folder exists by itself. I'm moving to a single outcome per transfer, handed to a sink passed to StartUpload and StartDownload. The pickup request will carry the folder the front end chose. Since that folder can differ from where the file really lands, the record needs a Folder field saying where the file went, or would have gone on failure or cancel. I add it to the record rather than bring back a download-specific callback, so that cancelled and failed pickups still report a folder.

I'm also tidying the comments. The sink is called once per transfer on the coordinator's thread and may be empty, so callers should check it before calling. The test helper for recording errors probably becomes an outcome recorder that derives its error entries from non-Done outcomes. Tests should pin down three things: exactly one outcome per transfer, Folder set for pickups on success, failure and cancel, and ErrorText left empty by the coordinator.